The status register code refers to rows of the status-bit table and to registers by bare numbers. The summary chain pairs registers with rows 25, 26, 41, 5, 6 and 2, and the message-available, error-available and power-on masks are hard-coded as 0x10, 0x04 and 0x80. Nothing ties these numbers to the table, so if a row is inserted or moved the chain silently points at the wrong bit. Every reference should use the table's row names and derive its masks from the table itself. Anything that drifts should then fail to compile instead of misbehaving at run time.

Today SummaryLink holds two std::uint32_t fields, a register and a summaryRow. kSummaryChain fills them with kOperationBit11Register paired with 25, kOperationBit12Register with 26, kQuestionableBit12Register with 41, and the questionable, operation and standard-event registers with 5, 6 and 2. Apart from the asserts below, the only record of what each number means is a trailing comment such as "OPERation 0x0800". There are static_asserts that check kStatusBitRows at those indices has the expected reg and mask, which is good. But the asserts repeat the same bare numbers, so a reader has to cross-reference the table by position. Below that, kMessageAvailable, kErrorAvailable and kPowerOn are literal masks with no link to any row.

The root cause is that rows are addressed by position. The other files now treat rows by name: the status header talks about eStatusBitRow and eScpiErrorRow values like kStatusRowNmrPathBroken, and the command attribute table's statusRow defaults to kStatusRowNone. This file should follow suit. I'll type SummaryLink's fields as eScpiStatusRegister and eStatusBitRow, so a swapped pair or a raw integer stands out. Then I'll replace each index with the named row: kStatusRowOperationBit11Summary, kStatusRowOperationBit12Summary, kStatusRowQuestionableBit12Summary, kStatusRowQuestionableSummary, kStatusRowOperationSummary and kStatusRowEventSummary.

I'm keeping the static_asserts rather than dropping them now that names exist. A name only guarantees that I'm pointing at whatever row carries that name. The asserts still guarantee that the row sits in the expected register with the expected mask, such as 0x0800 in OPERation or 0x20 in the status byte. That catches a mislabelled row in the table. For MAV, EAV and PON I'll read the mask out of kStatusBitRows via kStatusRowMessageAvailable, kStatusRowErrorAvailable and kStatusRowPowerOn. I'll also assert the register and the literal value (0x10, 0x04, 0x80 respectively), so the single source of truth is the table but the IEEE-defined bit positions are still pinned. kReservedBit15 has no row behind it, so it stays a literal.

Edge cases: the enumerators have to be usable as array indices in a constant expression. That probably means an unscoped enum, or one convertible to an index. This needs a look at how ScpiStatusBitRows.h declares it, since the command-table code casts kStatusRowNone to std::uint8_t. ValidRegister still takes std::uint32_t and compares against kScpiStatusRegisterCount. Code that walks kSummaryChain and passes reg into functions expecting a std::uint32_t will convert implicitly if the enum is unscoped. If it is scoped, those call sites need casts, so I should check them. The chain order is semantic, because the bit-registers feed OPERation and QUEStionable before those feed the status byte. I'm preserving it exactly.

Elsewhere, the command table's statusRow field and scpi_status_row_after_command already move to kStatusRowNone instead of 0. The header comment is updated to describe reporting by row name. Any remaining callers of SetBitRow or PushError that pass literals should be converted too; that still needs a sweep.

Most of this is enforced at compile time, so the asserts are themselves the test. A run-time test should still pin the summary propagation end to end. Setting a row under OPERation:BIT11 should raise OPERation bit 0x0800 and then status byte 0x80. A QUEStionable:BIT12 condition should reach status byte 0x08. A standard event should set ESB 0x20. MAV and EAV should appear as 0x10 and 0x04 when output or an error is queued, and PON should read 0x80 after power-on.